At startup, a store that fails to open is currently reported only by address: the real cause is shown separately by the opening code, or lost. The start should show the actual failure once and warn when a store refuses writes.

Right now main passes a DatabaseAddress out-parameter to OpenDatabases. When the return value is nonzero, it calls ShowDatabaseNotFound with the address that failed. By then the opening code has already shown the engine's own message. So the user probably gets two dialogs, and the generic "not found" one hides a password refusal or a missing table. OpenDatabases now returns a Result<void> whose failure holds the address, the error and the details. It also takes a PasswordPrompt, and main passes AskPassword. That lets main hand the whole failure to PresentStartFailure from FailurePresenter and show it once.

I'm keeping the presenting in the program rather than inside OpenDatabases, because tests open databases and check the failure without any dialog. After a successful open, main also calls PresentWritesRefused for ref_db and order_db, following the single-database Main. Tests should check three things. On failure, opened.failure() names the failed store's path and the engine error. Neither context pointer is left set. A damaged file is left untouched.